The record of which design parameters a user explicitly gave on the command line is read through capitalised field names: given.V, given.K, given.T, given.M and given.L. These clash with the capitalised end-of-range parameters on the same settings struct (rs.K, rs.V, and so on). Alongside the move to a shared design-parameter representation, the explicitly given values should be named like the plain parameters they override (v, k, t, m, l). Every test reading them should use the lowercase names and check the same values as before.

In the options tests, the "given" sub-record currently uses capital letters. EveryPlainLetterReachesItsSetting reads rs.given.K next to rs.k. ValuesKeepTheLowBitsOfTheirWidth expects rs.given.V to hold the low 16 bits of the -v value. EndValuesAreFixedUp asserts that given.V + given.K + given.T + given.M + given.L sums to 0. The capitals make given.V look like the fixed-up end value rs.V, which is the field the -V option sets and which gets clamped to 54 in that same test. What given actually holds is the user's override of the plain v, k, t, m and l. The given fields are probably being regrouped into a parameter block shaped like the design's own v/k/t/m/l, so lowercase names fit the data better.

This is a rename only. The expected numbers stay as they are: kSevensLow16 for given.v, 3 for given.k among the Nums row, and a zero sum in the end-value rows. Tests elsewhere also read given.* and need the same rename. These include the search helper, the walk helper, and the loader test that sets given.v = 8 to check that v cannot be overridden. The loader and sys-record tests are changing in the same pass for the reworked LoadSys/ReadSys options and the DesignParams-based checks, so the renames go in with them.

The tests should still confirm three things. First, each plain letter reaches its setting, including given.k. Second, -v is truncated to 16 bits in both rs.v and given.v. Third, defaulted end values leave every given field at zero. The whole suite has to compile against the new names, so every remaining reference to the old capitalised fields needs a look.